The test helper that assembles synthetic AVI clips describes each clip with a struct named ClipSpec. It is used by the parser unit tests and by the small tool that writes fuzzing seed files. "Spec" reads like a format specification, not like a plan for one generated clip, and that is confusing next to the real AVI format types. Rename the concept everywhere it appears, including local variables and helper names in the seed tool and the tests. The seed files written and the test results should stay exactly the same.

The shared test header declares ClipSpec as a bag of choices for one synthetic clip: the VideoFormat, whether a main header, index, junk chunks, rec lists and an audio stream appear, the scale and rate, and the frame payloads. WriteClip takes one by const reference and turns it into bytes. The seed generator builds these through a local helper called Spec. That helper fills width, height, bit count and compression, and for 8-bit clips it adds a 16-entry grey palette. The parser tests build them through OneFrameClip and by hand. All that is wrong is the name. "Spec" suggests the AVI specification, or a format description like VideoFormat, when the struct is really a recipe for one clip.

I'm renaming the struct to ClipPlan and following it through consistently. I could just change the type name and keep the local variables called spec, but a mixed vocabulary would defeat the purpose. So the variables become plan, and the helper Spec in the seed tool becomes Plan. The Seed struct's member becomes plan, and the call to WriteClip passes seed.plan. Inside WriteClip the parameter is renamed too, so every field access reads plan.something. Nothing about the data changes: field names, defaults, and the order in which chunks are emitted all stay as they are.

Beyond this file, the test header and the parser test file need the same treatment. That covers the using-declaration, OneFrameClip's return type and local variable, and the random-image test that builds a plan inline and reads its palette. I should grep the whole project for ClipSpec and for .spec uses to make sure nothing still refers to the old name, for example other test files or fuzz harnesses that include the header. Those would probably fail to compile rather than misbehave silently, which makes them easy to catch. I won't keep an alias for the old name. The type is test-only, so there are no outside users to protect.

No new test is needed, because the behaviour is unchanged. What pins it down is that the existing parser tests still build and pass without edits beyond the rename. The seed tool should write the same files, named seed-N-name.avi in the same order, with byte-identical contents. Comparing one run of the seed tool before and after the rename would confirm that quickly.